When the offline position buffer refuses a write, because the disk is full or the store file cannot be opened, the position is lost. The only trace is a console line. For a tracking kit this leaves holes in the track exactly when the device is offline and relying on the buffer.

The kit's own ways into the buffer should keep refused positions in memory, within a fixed bound. Once the store accepts writes again, they should be written in their original order, ahead of anything newer. The loss should be reported clearly and only once per episode.

Today every path into the buffer ends in `insertRow`, which opens one write transaction and binds and executes the insert. On failure it logs through `logStoreFailure` with "position … not buffered" and returns false. `saveLocationData` and `saveLocationRow` both pass that result straight back, so a refused row is simply gone. That is fine for a caller that can retry with the row in hand. It is not fine for the kit's own location sink or for a failed live publish that falls back to the buffer, because nobody keeps the row after that.

I'll make `insertRow` return the `platform::Database::Outcome` itself, so I have SQLite's error text, and put the policy in a single `storeRow(row, hold)`. It runs under a new mutex, since the class promises it is safe from any thread. It first writes whatever is held and only then the new row. That way nothing overtakes the held rows, and the replay later sends them from the store in their order like any other row. If anything fails and `hold` is set, the row goes onto a deque. If `hold` is not set, it is refused and logged as "not buffered".

`saveLocationData` keeps its contract of refusing rather than holding. The header says a refused position there is not held, but it must still go behind the held ones, so it also passes through `storeRow`. `saveLocationRow` and the new `keepLocationData` hold. For `keepLocationData` the visit time counts as used whether the row is stored or held; `saveLocationData` still releases it only on success.

Held rows are written a page at a time, `kPageSize` per transaction, and removed from the front only after their page commits. A nearly full store then takes what it can in order, and the rest waits. Doing all of them in one transaction would make a store with little room refuse everything.

Memory has to be bounded. At `kHeldLimit` I drop the oldest for each new one. Keeping the newest keeps the device's current position connected to the track that follows. The drop is counted, and the "oldest held is dropped" line is printed only on the first drop of an episode.

I track an episode with `refusing_` and a separate `refusalUntold_` flag that `takeNewRefusal` exchanges to false. A host can then learn once that refusals began. When the held rows finally go in, `endRefusals` prints one recovery line, with the dropped count if there was one, and resets the state. `storeHeldPositions` lets a caller flush without a new position, `heldCount` exposes the size, and `discardHeld` clears everything. The error line now carries the store path and SQLite's reason, also when the store could not be opened. That is why I build it here instead of relying on `logStoreFailure`.

Tests should cover two obstacles: a trigger that raises "database or disk is full" on insert, and a directory in place of the store file. With more than `kHeldLimit` rows fed through `keepLocationData` and `saveLocationRow` interleaved, the held count should stop at the limit. `takeNewRefusal` should return true once and then false. A direct `saveLocationData` should fail rather than overtake. The bound message should appear exactly once. After the obstacle is cleared, the surviving rows should be stored in their original order, with the oldest ones dropped. On the messaging side, a test should check that replayed ids arrive in order.